Saving a record with pictures does not treat the record and its pictures as one unit. The form prints its success message even if the final COMMIT fails. A picture kept from an earlier refused post is reused by number only; nothing marks it as now belonging to the record, and nothing settles a picture the change gave up. The page should report success only once the record and its pictures have been committed together. A picture held for a refused form should stay with that form until a later post takes it or leaves it.

Right now StoreOrRefuse runs $req unless a picture failed. If that succeeds, it reads mysql_insert_id into $maxid, calls mysql_query("COMMIT") without looking at the result, and prints the success message. So a COMMIT that fails still tells the visitor the record was saved. The pictures the change took or replaced have no step of their own before that COMMIT, so nothing ties their fate to the record's.

UploadHead writes the picture INSERT inline. It reads the temp file, escapes the bytes and the type, inserts into the _IMAGES table with the user id, and sets $picturefailed if the insert fails. It starts $imageid from corvanta_kept_picture, so a picture kept from a refused post of the same form counts as sent. It treats that kept picture exactly like a fresh upload, though. It is the same code whether KeepPictures calls it for a refused form or a real save calls it for the record. The images table is gaining kept and keptfor columns. A picture that waits for a form session has to be marked that way, and a record that takes it has to clear that mark. The inline insert cannot express either case.

I will move storing into a runtime helper and have UploadHead emit only a call to it. The helper returns FALSE on failure, which is checked strictly so that "nothing came" is not mistaken for an error. It returns a positive number when it stores a picture. A new `keep` flag tells it which case applies. With keep true (KeepPictures, a refused form), a stored picture simply replaces $imageid. With keep false, a stored picture wins as well. Otherwise, a kept picture in $imageid is claimed for the record. Keeping this branching in the generator makes the emitted PHP for each case easy to read and keeps claim calls out of refused forms. With no separate body, the two indent arguments collapse into one.

In StoreOrRefuse, the COMMIT becomes conditional. $res becomes the settle step AND the COMMIT, and success is printed only when that holds. Otherwise the existing refusal path runs. Settling happens before COMMIT so that its work lands in the same transaction and falls back with a ROLLBACK. $maxid is still read before either step, while the insert id is fresh. A new picture that arrives while an older kept one exists for the same column leaves that kept one unclaimed. I expect the settle step or the kept-picture cleanup to take care of it, but that needs a look in the runtime.

Other work goes with this. Every other UploadHead caller, probably the insert and update pages, has to switch to the new signature with keep false and a single indent. The runtime needs the store, claim and settle helpers. Older sites need the new _IMAGES columns, which the upgrade step in runtime.php brings in. The header comments for StoreOrRefuse and UploadHead should describe the new behaviour. The delete page gets the same all-or-nothing handling in its own transaction.

A test should check that the generated save code prints the success key only after settle and COMMIT both succeed, and that a failed COMMIT reaches the refusal branch. It should check that the keep variant never claims a picture while the normal variant claims the kept one when no new picture came. It should also check that a FALSE from the store sets $picturefailed to the PictureNotReceived message for that field.